Pressing Stop during a scan needs to be pinned down. Stop should end the run cleanly. It should keep whatever has been found so far, report "No files found!" if nothing was found, and return the window to Ready with Start enabled and Stop disabled. A later scan must start afresh, not stay cancelled.

The scan runs on a worker started by StartScan, and the window emits ScanCompleted when it finishes. Stop is meant to cancel that run, but nothing yet checks that a stop requested early really ends it through the normal completion path. It should still emit ScanCompleted, show the usual "No files found!" information prompt, set StatusBar1Panel1 back to " Ready", enable Button1 and disable Button2. A cancel flag that lives on the window instead of on the worker would probably carry over and quietly cut short the next scan. So I want each run to be a new worker that starts uncancelled, and I still need to look at how Stop reaches the worker.

The test builds 50 files and calls Stop right after StartScan, before the worker reaches its first folder. That makes the outcome deterministic: TotalFileCount is 0 and only one prompt is asked. Stopping partway through a folder would depend on timing, so I avoid it. The test then clears the prompts and runs a normal Scan, which must find all 50 files. That proves the stop does not leak into the next run.